Two benchmark programs each carry their own copy of the same code, which relaunches the program with extra arguments to measure peak memory in a fresh process and reads back its output. The wanted outcome is one shared helper in the bench common library, so both programs measure the same way and any fix lands in one place.

Today BM_ReadPeakMemory and MeasuredGrowth each open a pipe and spawn /proc/self/exe with posix_spawn, redirecting its stdout into the pipe. Each then reads the output, waits for the child and treats a failed spawn, a failed wait or a nonzero status as a failure. Only the flag and path passed in, and what each does on failure, differ. I'll put this sequence in the bench common header as RunSelf. It takes a vector of argument strings and returns an optional string: empty on any failure, otherwise the output. Both callers then keep only their sscanf parsing. I use optional rather than a -1 return or skipping inside the helper, so each caller keeps its own failure handling: one calls SkipWithError, the other returns -1.

The argument words need a mutable copy, because argv wants char* and the old code used const_cast for the path. The pipe's read end has to be closed in the child, and the parent must close the write end before reading, or the read never sees end of file. If the spawn fails, child stays 0, so the spawned check has to come before waitpid in the condition. Both files then drop spawn.h, sys/wait.h and the environ declaration, which move into the common source, and include optional. A test should check that a child exiting nonzero gives nullopt and that its stdout comes back intact.